Storing a time or timestamp value in a text column currently gives the wrong result when the value is midnight. Midnight (a TIME, or a date-time with no date part) converts to empty text. It should read back as NULL, the way an empty text does everywhere else. Otherwise stored results drift from what queries expect.

Today, unless it has already set the null flag and returned, TORVCursor::SetFieldValue casts the incoming TORVVariant to the field's BaseFieldType and then copies the bytes into the record at the field's MemoryOffset. When a midnight time is cast to a text type, the text comes out empty. The value is then stored as an empty string with the null flag clear, but every setter treats an empty text as NULL. I am making TORVVariant::Cast clear the variant to NULL when the target is a text type and the buffer holds no more than the terminator (2 bytes for 16-bit text, 1 otherwise). Given that, SetFieldValue has to check GetIsNull after the cast and set the null flag instead of copying.

I only cast when DataType differs from BaseFieldType, so a value that already matches goes straight to the copy as before. The copy path still has to handle an empty text correctly. Tests should check that TIME '00:00:00' and a date-less midnight stored into VARCHAR and WIDEVARCHAR columns read back as NULL. The random differential now covers TIME and TIMESTAMP columns, which should exercise this.